When the readings pause (a reading fails, or a record has a gap), the chart still draws one continuous line across the pause, so it looks as if the data were there. A pause should leave the line open, and a single reading between two pauses should still show.

Today TChartSeries holds the points, their bounds, their clusters and the cached runs. Nothing records where the readings stopped, so the drawing code joins every point to the next one. I want the series to remember gaps as point indices. Break() stores the current count N as the first index of a new line. A break before any point separates nothing, and so does a second break with no point after the first, so in both cases I store nothing. That keeps the list ascending and free of duplicates, which the drawing side relies on when it searches it. Clear() has to empty the list and free its memory, and CapacityBytes and UsedBytes must count it. I keep the list on the series rather than adding a marker point, so existing point storage and indexing stay untouched.

Drawing then cuts the polyline at those indices. The drawn indices are probably a thinned subset, so the cut has to find breaks that fall between two drawn indices. A run of one point still needs its one-pixel stub. The test should add points, a break, one point, a break, more points. It should check, flat and in 3D and with a huge count, that no segment crosses either gap and that the lone point is drawn.